The "iChannelN" name and the "--channel PASS.N" text that errors quote are each written out by hand in several places: the scene code, the effect reader and the option parser. The copies can drift apart, so a message might name a channel differently from how the user has to type it. Each text should come from one place.

Right now the scene file has its own private channelName and channelOption in an anonymous namespace. The effect reader keeps identical copies, and the option parser builds the same "--channel image.1" / "--channel A.0" string inline when it parses --channel. I want one definition of each. channelName goes next to passName in the effect module, declared in its header. channelOption goes into the options module and becomes public, built with its existing bufferLetter helper, and parseChannel calls it. That way the text the parser accepts and the text errors quote come from the same function. The scene file then drops its copies and includes the options header. I also add a note that the scene uploads pictures for kChannelCount channels even with no --texture pictures, so the context has units for the channels.

While I'm in the effect reader, its pass sort is fragile. It sorts on unsigned(buffer), so it puts Image last only if kImagePass is negative or above the buffer numbers, which I still need to check. I'll sort explicitly by Buffer A to D, then Image. Tests should pin down the option text for image and lettered passes, and the draw order.